Two problems in the digital effect chain of the preset editor. First, after the effect list loses focus the Add button goes grey, and clicking the effect that is still selected, or pressing Space on it, does not bring the button back. The user has to pick another effect first. Second, choosing a group from the "Valid Digital Groups" list is applied as a series of separate removals and additions. That means several sends to the unit and several undo steps, and the chain's order is not the group's. Choosing a group should be one edit, made once: one send, one undo step, and the chain in the group's order.

The two effect lists of the digital chain run their click handlers from `itemSelectionChanged`. That signal fires only when the selection actually moves. When focus leaves the available list for anything other than its button, `btnAddDfx` is disabled, and the current item stays selected. A later click on that same row, or a Space press on it, changes no selection, so `lbxDigAvailClick` never runs and the button stays off. The chain list and its remove button have the same flaw. I want both lists to react to a real click or key activation on a row, even when that row is already selected. The grid and list changes on the performance page point the same way: a click on the row already chosen counts as a choice.

`btnDigGrpClick` currently works through the existing per-effect buttons. It walks `lbxDigSel` backwards, sets each row not in the chosen group as current and calls `btnDelDfxClick`. It then walks the group's places and, for every effect missing from the chain, selects it in `lbxDigAvail` and calls `btnAddDfxClick`. Each of those calls is a full operation with its own history step and its own send. The old test even recorded this, expecting two sends for group 53. Effects the group keeps also stay where they were rather than taking the group's position, so the chain need not read in the row's order.

I could batch those calls by suppressing sends and history around them. That still drives the GUI lists item by item, though, and does nothing for the ordering. Every entry in a valid group row can sit in the chain together, so the chain can simply become that row. My plan is to collect the group's effect names in place order, stopping at the first negative `GroupEffect`. I compare that set with the current names, sorted so that order alone does not count as a change. Only if they differ do I rebuild `lbxDigSel` from the group's names and record one change. While collecting, I note the last effect the group newly brings in, probably so that it can be the selected one afterwards. An invalid index still returns early. Choosing a group whose members are exactly the effects already in the chain should change nothing and send nothing.

The rebuild has to go through the same bookkeeping the single add and remove paths do: refreshing the available list, removing performance entries for effects that left, and updating the preset's `DigitalGroup` and `DigitalInUse`. I still need to look at what `btnDelDfxClick` does for targeted effects so that the group path matches it.

For the tests, the click fix needs a real mouse click on item 0 of the available list after focus has moved to the title, and then a Space key on the list. Each time, the Add button must be enabled again. For the group, I start from Low Pass, Stereo DDL L and Flanger, so one effect has to go and three have to come in. I then pick row 10 through the picker. The test should pin down the caption, the 54 lines, and the text of line 53. It should also pin down `DigitalGroup` 10, all five slots in use, and the chain reading "Low Pass, Regen DDL S, Reverb 2, Flanger, Tremolo". Finally, it should check that exactly one send happens and that one Undo restores the preset image byte for byte.